The plugin saves and restores no state today, so settings are lost when a session is reopened. Restoring state means reading numbers stored as text in outside XML. That parsing lives privately in the preset code, so state loading cannot share it and may disagree on which text counts as a number.

Right now the preset code has a file-local finiteNumber that takes a juce::var. For strings, it trims the text, skips a leading '+' because std::from_chars accepts only a minus sign, and rejects empty input, conversion errors and trailing characters. After that, numbers of either kind are checked with std::isfinite. The processor is about to parse its own KnubState XML through OutsideXml, and it will need the same strict text-to-number rule for attributes such as osOrder, vfxFrameHz and the shift stash values. I'd rather not copy the logic a second time.

So I'll move the text half into OutsideXml as a static finiteNumber taking a juce::String. The finiteness check moves into it too, so "nan" and "inf" are refused in one place. The preset function keeps handling ints, doubles and bools itself and passes strings through to the shared one. The <charconv> include moves with the code. Tests should cover "+3", " 2.5 ", "-0", "", "+", "12abc", "nan", "inf" and values too large for a double. A double overflow is reported as an error by from_chars, and the isfinite check covers any infinity that gets through.